When every user place has been removed and the city list is saved, the saved city file is deleted instead of being written. Saving should no longer delete the file when no user places remain, and the tests should stop requiring that deletion.

Today `SaveAstroCities` treats a list holding only the built-in cities, with nothing at or past `ASTRO_FIRST_USER_CITY`, as a reason to remove the file at `m_strPath`. It returns true whether or not a file existed. The test `NoUserPlacesDeletesTheFileAndTheNextStartHasTheTwelve` pins exactly that: after the one user place is popped, the file must be gone, a reload must leave only the built-ins, and a second save with nothing to delete must still succeed. Because the save path is dropping the deletion, that test now asserts behaviour we no longer want, so it has to go.

I would rather have one path where saving always goes through the normal write than keep a separate delete branch. That way an empty user list gets the same handling and error reporting as any other save. The failed-write test, `AFailedWriteKeepsTheOldFileAndSaysWhy`, and the save-and-reload test stay as they are. The save code itself still needs a look so that the deletion branch is really gone. A follow-up test should probably check that saving with no user places leaves a file that reloads to `ASTRO_FIRST_USER_CITY` entries.